The benchmark's GUI goal table is out of date. Two of the window's timings are measured against a goal of 2 times the document work they wrap: showList at 100,000 and 1,000,000 items, and the toggle at 100,000 items only. The goal is now 1.3 times at both sizes. Page Down scrolling and the 42-day calendar have no section at all, and the calendar has its own absolute goals in milliseconds. Beyond the per-size tables, I want one compact summary of the window's goals. Each row should give the median with its spread, the floor, the limit, the ratio and a verdict, so a reader can see at a glance whether each goal holds.

Today printGuiGoalTable prints three sections: showList, firstDraw and toggle. showList compares CPU time against gui_show_list_floor with limitAt(n, {100000, 1000000}, 2). toggle compares wall time against gui_toggle_floor with limitAt(n, {100000}, 2). The factor and the goal sizes appear inline twice, and also inside the header strings. Moving both timings to a 1.3 factor at both sizes would mean editing four scattered literals. I'd rather pull them into named constants, kWindowLimit and kWindowGoalSizes, so the two tables and the new summary cannot drift apart. The calendar's 150 ms first page, 500 ms ready time and 1,000,000 goal size get constants of their own for the same reason. The header text still repeats "1.3" and "150"/"500" as literals, so those need to stay in step by hand.

Page Down follows the toggle's pattern. It compares wall time against gui_page_down_floor, and it also prints the floor's page_lines counter so the reader knows how much was drawn. The calendar is different: it has no floor, only absolute limits. For each of the two data sets, uniform and today, it reads first_page_ms from the counters and takes real time as "ready to scroll". A verdict appears only at kCalendarGoalSize, and is left blank when a figure is missing, which counter signals with -1. The small helper calendarData keeps the label consistent between the per-size table and the summary.

The summary needs more than a median. The reporter, in another file, now stores "min" and "max" aggregates in BenchResult's low and high, and withSpread registers those statistics. So I add spreadOf. It picks either the cpu or real time, or a named counter, from the median, low and high, and returns a Spread. Any absent value stays negative, so the formatting can print "n/a". Each window goal produces a GoalRow per size. Its limit is kWindowLimit times the floor's median, set only when the floor median is positive, so a missing floor yields "n/a" and never a false "met". The calendar rows carry fixed limits and no floor.

printLeanTable renders these rows generically, because the fresh-process tables elsewhere probably want the same layout. The ratio column prefers a precomputed row.ratio, per-run ratios that the cold-start runner can supply. Otherwise it falls back to figure/floor, and it prints "-" when there is no floor. The verdict compares the median with the limit and distinguishes "no goal" from "n/a". GoalRow, Spread and the printLeanTable declaration must live in the header, and the fields presumably default to -1 and false. That needs a check, because the logic depends on negative meaning absent.

Edge cases: the min and max of a ratio are computed per pair of runs, not as min figure over max floor, so the fallback prints a median only. When a benchmark ran without repetitions, low and high are empty, spreadOf yields -1 for them, and spreadText drops the parenthesis. A limit computed from a zero floor is skipped.

A test should check the following. With the floor at 100 ms and the figure at 130 ms the verdict is "met"; at 131 ms it is "**not met**". A row with a missing floor prints "n/a" for both limit and verdict. The calendar verdicts appear only at 1,000,000 items. A run without spread data prints just the median.